Generating the demo database is slow for large lot counts. Most of the time goes into writing the incoming-document lines and the marking-code rows while their lookup indexes are being kept up to date row by row. I want the generator to finish much faster for big datasets and still leave a database whose indexes are fully usable. The schema must not be left broken if generation fails partway. A smaller share of drugs should also come out as marked lots, so the volume of marking codes is more realistic.

Right now `generate` opens one transaction and writes everything in it: the reference tables, goods, lot planning, all documents and the packing. It then opens a second transaction for the checks and register documents. While the document lines and honest-sign codes are inserted, every secondary index on those tables is maintained per row. That is the expensive part when there are many lots. On Firebird, making an index inactive and then active again rebuilds it in one pass, which is much cheaper than growing it incrementally.

So I split the work into phases. The first transaction writes the reference data, the goods and the lot plan, then commits. After that I deactivate the lookup indexes on PRIHOD_DOC_LINES (EAN13 variants, GTIN, goods, history) and on TBL_HONEST_SIGN (code, GTIN+SN). I run `writeDocuments` in its own transaction, reactivate the indexes, and then do packing, checks and register documents in a final transaction. Packing moves out of the document transaction into the last one. It likely queries the lines it packs, so it should run with the indexes back. I'm not dropping and recreating the indexes because ALTER INDEX INACTIVE/ACTIVE keeps the definitions in the schema and needs no DDL duplication. Unique or FK-backing indexes can't be deactivated this way, so the list should hold only plain lookup indexes. I still need to check that each of these names really is one.

The failure path matters. If `writeDocuments` throws, the transaction object rolls back on destruction. Before rethrowing I clear `m_tr` and reactivate the indexes, so the database isn't left with dead indexes. The ALTER statements go through `m_att.executeImmediate` outside the data transactions. That is probably needed, since DDL on a table with uncommitted changes in the same transaction is problematic. `m_pending` is reset before each bulk transaction because `commitStep` counts per transaction. The declaration of `setLookupIndexesActive` goes into the header next to `commitStep`.

Separately, marked lots drop from 50% to 15% of marked drugs, which cuts the honest-sign row count. A test should generate a modest dataset and check a few things afterwards. All listed indexes should be active again in RDB$INDICES (RDB$INDEX_INACTIVE not set). Lookups by EAN13 and code should return rows. The summary counts should be consistent. A forced failure during documents should still leave the indexes active.